When a clone file's directory counts are damaged, expanding the memory image can leave a list count larger than its table. The seed count in particular can reach past the fifty seeds the radio has. The sheets then show rows that do not exist. Every list count should stay within its table after expansion.

Expand copies the seed bytes into the work area and sets the seed list count straight from dir[3].count unless all the seed bytes are zero. That count comes from the file. When a directory byte is damaged, for example to 250 or 255, the seed list count goes past wa::kSeedCount. Anything that lists seeds would then walk past the table. The fix is to hold the count with std::min against kSeedCount, in the same place the count is set. I prefer this to rejecting the file outright, because a damaged directory should still open. Files whose expanded data no longer fits are probably refused as an overflow somewhere else. The other lists' counts probably need the same look.

The existing test, DamagedDirectoriesStayInsideTheImage, checks only the list length against 250 and the encoder count against a literal 10. I'll widen it to check encoders, decoders, stations and seeds against their table sizes, using the named constants rather than numbers. I'll also stream the round number on the seed assertion so a failure points at the damaged round.